The E-stop does not win over a drive read that is under way. A read waiting on a silent drive keeps the line through its retries, and nothing shows the user what the stop reached. The E-stop should end any read or write after its current try. The view it cut short should read again once the stop is handled, and only if that view is still shown. The status bar should say what the last stop reached.

Today the header declares TStat_Timer inline, and it only forwards to TStatTickHook. Waiting entries in waiting_ refill a view only when its drive answers again, through AwaitAnswer and DriveAnswered. A view whose read ended because of a move or an E-stop has no way back; it stays empty until the user clicks again. The status bar holds only the three Mon1 panels, so the E-stop's outcome has nowhere to go. Its first pass and its further tries from the event loop both need a place, and the tests wait on StopSays ending in "again...".

I am adding a StopSays label, hidden until a stop runs and placed beside the panels. I am adding RefillAfterMove, which reuses Waiting with an afterMove flag instead of starting a second queue, so these entries fire at the next tick rather than at the drive's answer. That means TStat_Timer needs a real body in the source file. It has to fire the afterMove entries and still call the hook. The test of whether an entry is still the view shown is the same for both kinds of entry, so I am pulling it into IsShown(const Waiting&, int). One edge case is an entry whose owner window has gone; the QPointer covers that. Tests should pin down three things: a read ended by the E-stop refills at the next tick only while its node and tab, or its owner window, are still shown; no refill happens after the user moves on; and StopSays shows the stop's outcome and stops ending in "again..." when the further tries finish.